The loader calls AssignSafeTimestamp for every timestamp part, and its current approach of clearing, appending and then rewriting bytes does more work per call than it needs to. It should be cheaper per call, with output that stays byte-for-byte the same.

Today AssignSafeTimestamp clears the target, pushes a leading quote when the text starts with one of "=+-@", appends the whole input, and then walks the appended part replacing any byte that fails IsPrintableAscii or equals ';' with '?'. That touches every byte twice. It may also grow the string in two steps, once for the quote and once for the append. The comment already says the point is speed in the loader's hot path, so a second pass defeats it. I plan to work out whether the quote is needed first, resize the string once to the exact final length, and write each output byte directly through the data pointer in a single pass. Reserving plus push_back would also work, but it adds a size check on every character. Reusing the caller's string still keeps its capacity across calls.

The behaviour must not change. An empty input resizes to zero and writes nothing. Shrinking from a longer previous value must leave no stale tail, and resize to the exact length handles that. Bytes above 0x7E, including ones that are negative when char is signed, still fail IsPrintableAscii and become '?'. Tests should check the following: the prefix quote for each of the four trigger characters, ';' and control bytes mapped to '?', high bytes, empty input, and reusing a string that already holds longer content.